The Test tab's commissioning progress messages are hardcoded English literals. These are the step-started notice and the per-step result line with its done/FAILED word. So they cannot be translated the way the rest of the interface is. They should come from the program's localized string table like other user-facing text.

In TestTab::BindCommissioning, the StepStarted handler builds its notice from a QStringLiteral with three placeholders: step number, total from Commissioning::StepNames().size(), and step name. The StepFinished handler builds "Commissioning step %1 (%2): %3" and picks a literal "done" or "FAILED" word. The rest of the UI already pulls text through Txt(n), so these messages stay English whatever the language. I'll move the two format strings and the two outcome words into table entries 865 to 868. Each format entry must keep the same placeholder count and order, because the .arg chains stay unchanged. That chain is arg(index + 1) and then arg(name, outcome) for the finished line.

The " - " separator before the detail stays a literal. It is punctuation, not wording. The detail text comes from the step itself, so it is not translated here. I need to check that entries 865 to 868 exist in the string table and don't collide with other uses. A test should confirm that both messages still substitute every placeholder, so no stray %N survives. It should also confirm that the stored m_steps line carries the right outcome word for ok true and false.